The database tool's test file only checks refusals today: another program's database, and a server reached without the encryption its URL asks for. Nothing tests the `plov import` command against real Access files. So it is unknown whether each value lands in the target exactly as mdb-export reads it, including compressed Unicode, memo text, nulls, negative decimals, currency, dates and a password-protected file. It is also unknown whether a broken, fake or missing file, or a target that already holds data, leaves everything as it was. Both engines need both kinds of test.

At present the test class starts each test by requiring a database. It has a small `plov` helper that starts the tool, waits up to 60 seconds and keeps only standard error. The tests cover naming another program's database and keeping sslmode=require on Postgres. None of them runs an import. Because the helper drops standard output, the "讀取 N 列，寫入 N 列" summary the tool prints cannot be checked. I need to keep stdout in a member next to `m_err` and raise the timeout, since reading a real .mdb and writing it out takes longer than the existing refusals.

For an oracle on the values I would rather not hand-write expected rows. Debian's mdbtools ships mdb-export, which reads the same file independently. I run it with tab separators, `-e` escaping, `-b strip`, fixed date and time formats, and a null marker of \x1d, a character no field holds on its own. I unescape C-style backslashes before comparing. For integer, real and yes/no columns I compare as doubles, because the engines print those differently from mdb-export. Casting every column to text in the select keeps the comparison engine-neutral. If mdb-export is missing the test skips instead of failing. If the fixtures directory is missing, every test whose name starts with "import" skips in `init`.

The target table has to exist before the import, so I create it from a compact "name:kind" spec. The kind letter maps to a column type per engine: bigint, double precision, numeric and timestamp on Postgres; integer, real and text on the other engine. Checking `engineUnderTest()` against Postgres appears in several places now, so a small `isPostgres()` helper is worth it, and `sslmodeRequireIsKept` can use it too. The rows cover compressed Unicode, a types table with currency and dates, a memo-heavy table with nulls, negative decimals, and a password-protected file that takes `--password`.

An import must never touch the source. I hash the .mdb with SHA-256 before and after every run, on success and on failure. This matters most for the password case and for the damaged-file faults.

The fault cases copy a fixture into a temporary directory. One copy is cut to its first 100 KB and one is replaced by a line of plain text. There is also a missing path, and a target that already holds a CUST row. Each run must exit with code 2 and print its own message, and the source must be unchanged. For a fresh target nothing may be left behind. On the file engine that means no new.db file in the temp directory. On Postgres I derive a new database name by replacing the "plovtest_" prefix in the test target with "plovimport_", then look it up in pg_database through a connection to the postgres maintenance database. For the occupied target, the CUST table must still have exactly one row.

This depends on other pieces. `PLOV_ACCESS_FIXTURES` must be defined by the build and point at the fixtures folder, and testtables.h must provide `AddColumns`, `Fetch` and `ConnectionStringForTarget`. Both still need a look. The dberror.h, QTest and QUrl includes can go if testdatabase.h or testtables.h bring in what is used, but QUrl is still needed in `targetExists`, so I should confirm it arrives transitively. The import's CUST table in the "data" case presumably comes from the standard test schema, which is also worth confirming.